Frames whose chunk offset table is damaged, for example with the first two entries swapped or the first entry pointing past the end of the file, should be caught and handled consistently by the multi-part crop path. That path also copies frames through unchanged. Right now the path is tied to a raw OpenEXR reader. The facts it reports about Cryptomatte and ID data are also named misleadingly.

Today `cropMultiPartInput` and `convertToMultiPart` take an `Imf::MultiPartInputFile`. In the copy-through case, `convertToMultiPart` first resets its `unique_ptr` and then calls `copyUnchangedFrame`. I want both functions to take the `FrameFile` wrapper instead. `convertToMultiPart` reads the headers through `frame.headers()` and passes `frame.file()` to `copyUnchangedFrame`. Then both paths share one opened frame, and any checks that `FrameFile` makes on the chunk offsets, which still need a look, apply to both. `MultiPartFacts::hasCryptomatte` is set not only by a "Crypto" channel name in the first part but also by an ID manifest in any part. So I'm renaming it `hasIdData` and fixing its comment. The `isDeep` member is dropped, probably because it is now unused or is decided elsewhere.

The test generator needs new ways to damage frames. I'm adding `swap-offsets` and `offset-past-end` recipe tokens. They take no value, like `garbage`, and they are limited to single scan-line parts, like `pixels=`. To apply them, I'm locating the offset table by walking the header attributes, instead of assuming the table sits at the file's tail. Swapping only makes sense when there are at least two entries. Tests should pin down that each kind of damaged frame gets a defined result, not a crash or a bad crop.